The terminal shows what the modem sends with no indication of when each line arrived, which makes it hard to read timing from a session, such as how long a command took or when an unsolicited message came in. I want an option in the Options menu to show a time stamp at the start of each received line. It should be off by default and remembered between runs. The stamps appear on the screen only. Anything that parses the incoming text, such as signal polling, must see the text unchanged, and nothing extra may be sent to the modem.

Today the Options menu holds Reconnect Automatically and Poll Signal as checkable actions. loadUserSettings and saveUserSettings persist both under the Options group of the ini file. The stamping itself has to happen on the receive side of SerialControl, which probably needs a setTimeStamps slot and a replaceable clock so a test can fix the time. That part is in other files. In this file the work is wiring. I add a checkable ShowTimeStamps1 action next to PollSignal1 and connect its toggled signal to SaxComm1's setter. Connecting toggled rather than triggered means that restoring the setting in loadUserSettings, which calls setChecked, also reaches the serial control. I load it with a default of false under "Options/timeStamps" and save it alongside the other two options.

I keep the stamping out of TForm1 and away from OnReceive. The signal-bars parser must still see "+CSQ:4" at the start of its line, and copied text should not carry stamps. A test should cover several cases. The option starts unchecked. With it on, chunks split mid-line still get a single stamp per line. A blank line gets a bare stamp, and a doubled CR does not add an extra line. OnReceive fires once per chunk, the bars still read 4, and nothing is written to the modem. Turning it off returns plain lines.